The assets header still exposes one-shot helpers keyed by program folder. Each call re-resolves the paths and re-reads activo.txt and lengua.txt. The voice code has a similar folder-keyed voiceLanguage. Programs should resolve once and ask their AssetPaths, so these per-call shortcuts should stop being part of the public interface.

Today the header declares roots, two activeSet overloads, two path overloads, levelGif, picture, recording and language as free functions in namespace assets. Apart from roots and the activeSet overloads, each just calls resolve(...) and asks the resulting AssetPaths for one thing. Its own comment says each reads activo.txt and lengua.txt again at every call. voiceLanguage(const QString&) wraps resolve the same way. Keeping them invites callers to resolve over and over. So I drop the thin wrappers and voiceLanguage's folder overload.

roots(const QString&) and activeSet(const Roots&) are still needed inside the implementation by resolve itself. I move them into the anonymous namespace rather than deleting them. Any remaining callers of the dropped functions, probably in the program and tests, still need a look. Each should switch to calling resolve once and querying its AssetPaths. A build is the main check. Tests should go through resolve(...).file, levelGif, picture, recording, languageFile and voiceLanguage(AssetPaths).